Replacing many old values at once with 32- or 64-bit elements builds a hash of the patterns whose size depends on the values, not just on how many there are. When several olds land near the same spot, the hash keeps doubling until each fits within a few slots, so memory use is unpredictable and the build can fail with MemoryError on ordinary inputs. The lookup should instead be sized once from the pattern count and never move. Its structures also need to be shared with the vector walks that the planner now picks, so those walks can consult the same lookup.

Today a wide element's lookup is open addressing in which every pattern must sit at most kProbes slots past its home. The home is the top bits of the key times a fixed golden-ratio constant. When hash_put cannot find room within that reach, it allocates a table twice as large and reinserts everything, possibly several times. Because the hash can move, lookup_add takes a void** and reports -1 only on a failed allocation, which both the planner and many_lookup_build turn into MemoryError. The multiplier is the same on every run, so a set of olds that clusters once clusters every time, and the final size is set by how the keys fall rather than by how many there are.

I want a hash sized once in hash_for. It gets a power of two of homes, at least four per pattern, so it is at most a quarter full. After those homes come `capacity + kProbes` spare slots. With linear probing to the next empty slot, even if every pattern chains from the last home, the probe stays inside the record and never wraps. The kProbes tail keeps any fixed-width read past a home inside the allocation. That gives under 9 slots of 16 bytes per pattern, 4 more and a header, whatever the values. Since the record never moves, lookup_add can take a plain void*.

A fixed multiplier alone would still let the same olds cluster on every call, so I mix a seed derived from the record's address into the hash. It varies from call to call and run to run. The struct gains that seed plus count and capacity fields, and hash_add returns -1 only when count equals capacity. For a caller that sized the hash from its pattern count, that can only mean a bug. Both call sites therefore raise SystemError with "replace_many: lookup full" instead of MemoryError. Allocation failure still comes out of lookup_new as before. A key equal to kEmpty is still held apart in empty_hit and empty_value, and a second add of it reports the known value.

Table, Hash, Slot, the lookup functors and the hash's home function move to a shared header. That lets the vector walks the planner now chooses use the same lookup. I also add a test for whether an 8- or 16-bit table matches every value (hits of 256 or 65536; never for a hash), and a constructor for a dense table over [lo, lo + span]. That table is calloc'd, so non-pattern entries read as misses with value zero. I add the prefilter record built from the plan's two ranges as well, which points at the dense table for MANY_DENSE and otherwise at the lookup. The Source offset leaves walk_lookup, walk_table and many_lookup_walk. The caller probably now hands the scalar walk the copies of an overlapping view directly, and that handling in the run code still needs a look.

The header comments for lookup_new, lookup_add and many_lookup_walk must match the new behaviour. The planner's add_pattern call site must drop its `&` and its error text must change too.

Tests should pin down that many 32- and 64-bit olds that share long runs of low bits are all found with correct news, and that duplicate olds still report their known new. A 64-bit old equal to the empty marker must be replaced. Overlapping views must still replace from values as they were before the call, and a whole 8-bit recoding must still store every element. A large count must build without MemoryError.